Some text in the editor does not read whole at every window size. The labels on the text buttons (the header's links and page buttons, and the framed bank and patch buttons on the main page) can break onto two lines, get cut, or end in an ellipsis. The framed ones can also run into their own frame. In "Mode: Duophonic", the sequencer draws two columns of note names side by side, and they can squeeze or clip until they run together. Every button text and note name should stay on one line, in full, inside its area, and the two note columns should stay visibly apart.

Today only knob captions get the careful treatment. `fittedCaptionFont` first narrows the font's horizontal scale, down to 0.8. Then it lowers the height until the caption fits. `drawRotarySlider` then draws with `drawText` and ellipsis off. The first `KorvaniLookAndFeel` overrides `getTextButtonFont` but not `drawButtonText`, so JUCE's default button text drawing still runs. That default path is where the two-line fitting, cutting and ellipsis come from. `KorvaniLookAndFeel2::drawButtonText` calls `drawFittedText` across the full W by H with up to two lines, so its text can break and touch the frame. `KorvaniLookAndFeel3::drawRotarySlider` sends the note name through `drawSliderText`, which probably squeezes or cuts on its own terms.

The caption rule is already the one I want everywhere, so I'll generalise it. I rename it `fittedTextFont`, since it is no longer only for captions. The existing caption test has to follow the rename. Its final loop only makes 8 steps of 0.97 each. For a narrow button with long text that is not enough, so I raise the cap to 40. JUCE stops lowering the height at 0.1 pixels anyway, so the loop cannot run away. I also add a small helper that sets the fitted font and draws one line with ellipsis off. The knob caption then goes through the same helper.

For the first look-and-feel I override `drawButtonText`. I keep JUCE's own indent arithmetic, because it already keeps text off the rounded edges: `yIndent`, the corner size, and the left and right indents depending on connected edges. Copying those numbers keeps the layout identical and changes only how the text is set. If the remaining width is zero or less, I draw nothing. The colour follows the toggle state and is halved in alpha when the button is disabled. For the framed buttons I replace `drawFittedText` with the single-line drawer. The area is padded on each side by one pixel plus an eighth of the height, so the text clears the frame and the gap grows with the button.

The note names need more than plain per-text fitting. If every name were fitted on its own, "C#3" and "Tie" would get different sizes, and a column would look ragged. Two columns of one width would also not line up. So names of up to three characters share one font: the one at which the widest possible short name fits. I build that name from the widest letter-and-sign pair plus the widest digit from 1 to 9, and also compare it against "Tie" and "---". Measuring this beats hard-coding a string, because glyph widths depend on the typeface. Longer names, from "C-10" up, don't fit that shared font and get fitted on their own. To share the note table, I move it out of `stepNoteText` to file scope, so both `stepNoteText` and the widest-name search read the same list.

Edge cases are the smallest window, where the narrowing hits 0.8 and the height has to drop a lot. Others are empty or non-positive room and disabled buttons. Elsewhere, the header declares the new override and documents the renamed function. `ArpPanel` probably needs a clean way to ask whether it is in duophonic mode. The screenshot harness should show the duophonic page at each size.

The tests should sweep window widths from the smallest to the largest. At each width, every button text should lay out as a single line with every glyph and no ellipsis, inside the indents or the frame padding. The two note columns should not touch at any width.